When a Noemie return file carries a reference the decoder does not support, the notice reads "Référence … non supportée" with the number rebuilt by the parser, not the reference as written. For a reference with letters, such as 5A1, it shows a meaningless negative number. Operators need to see the actual reference from the file so they can tell what they received.

Today DecoderMessage builds m->reference digit by digit. Any non-digit character sets it to -1000, and later digits keep multiplying that value, so "5A1" ends up as some negative number. PasseVidageNoemie then formats messages[i].reference with std::to_string for the notice, which is why the text is wrong. The letters are lost once the integer is built, so no formatting of the number can bring them back. The text has to come from the raw ref string. DecoderMessage already takes an err out-parameter, and the caller already has e ready. On the ReferenceNonSupportee path I set *err = Sans(ref) and have the caller build the message from e.

I'm not sure exactly what Sans strips, probably padding around the field. It should keep "999" displaying as before, but I need to check that, and also what happens to leading zeros, which would now show as written. The integer stays in place for the lookup in kReferencesNoemie.

The test should cover both "999" and "5A1" and expect the exact notice text. It should also check that nothing is recorded under RetourFSE and that the file is renamed to .rs_. Both cases reuse RSP_014, so the renamed file has to be deleted between them.